The library exposes device configuration calls (load a description, read or set an item's value) but has no single shared configuration model behind them. One model is wanted that lives for the library's lifetime and is shared by every device and caller. It should exist from start-up and be torn down cleanly at unload.

Today CDevApp's initObj creates the log's text buffer and goes on with OS-version checks. The destructor empties the device table, and the other members (settings, log) are torn down in reverse order. Nothing holds a configuration model. The new LoadDevCfg, GetDevCfgInfo and SetDevCfgInfo calls need one model that is shared across devices and callers, so the application object is its natural owner. I give CDevApp a unique_ptr to CDevCfgXml. The header only forward-declares that class, so the source file has to include its header. I create the model in initObj right after the log buffer exists, because the constructor takes the log. The guard on the pointer means a repeated initObj keeps the existing model instead of replacing it.

In the destructor I reset the model explicitly, first, rather than relying on member order. The model holds a reference to log, and I want it gone before the devices are emptied and before the log is flushed and closed. A test should check that the configuration calls find the model after start-up. It should also check that unload runs without the model touching a log that is already closed.